The viewer's geometry code and the splitter/layout code each declare their own rectangle struct. Both have left, top, right and bottom integer fields and the same Width and Height helpers. viewgeom::ImageRect and WinRect are the same thing under two names, so a rectangle from one part cannot be passed to the other without copying it field by field, and any fix to one has to be made twice. There should be a single rectangle type shared by the viewer dialog, the geometry helpers and the layout code. The viewer tests should express their expectations in terms of that one type.

Today viewgeom::ImageRect sits in the viewer geometry header and describes where the picture lies on the canvas, with right and bottom exclusive. WinRect sits in the layout header next to the anchors, and carries the same four fields and Width/Height. It also has Contains, ToQRect and FromQRect helpers, plus an equality operator. ImageRect is a strict subset of WinRect. The geometry header cannot include the layout header without dragging in QCursor, a QWidget declaration and the anchor machinery.

My plan is to move WinRect into its own small header and have both the layout header and the geometry header include it. Then I delete ImageRect. I keep WinRect rather than ImageRect because it is the richer type and the layout code already depends on its helpers. Going the other way would mean adding those helpers to ImageRect and renaming every layout caller. Both types are top-level-or-namespaced aggregates with the same field order, so brace initialisation like {left, top, right, bottom} keeps working unchanged. Equality is defaulted in both, so EXPECT_EQ comparisons behave the same.

The signatures that have to follow are Layout::image, CanZoomOut, StrictlyInside, VisibleImagePart, CPreviewDlg::GetImageRect and its m_rcImage member. In this test file the `using viewgeom::ImageRect` declaration goes away. PicturePoint and the fit, actual-size and large-JPEG tests then spell WinRect directly, which works because WinRect is not inside the viewgeom namespace. The geometry tests need the same swap. I still need to check for any other code that names viewgeom::ImageRect, because it will stop compiling.

No behaviour changes here, so the existing tests are what pins it down. The centred small picture should still land at ((s.width-200)/2, (s.height-100)/2). Actual size should still give {0,0,1600,1000} with a canvas of 1600×1000. LayoutImage should still produce {79,59,720,540} and {0,150,2000,450}. If they all compile and pass unchanged apart from the type name, the merge is sound.